Opening a PNG or TIFF that has transparency loses it without any notice. Saving it again, even to PNG or TIFF, flattens it, so opening and saving an untouched transparent picture does not give back the same pixels. High-bit-depth sources (16 bits per channel) are also brought down to 8 bits with no notice. The wanted outcome has two parts. Transparency should survive a load and a save to a format that can hold it. When the chosen format cannot keep transparency, or the depth is reduced, the user should get a clear note about it before or while saving.

At present LoadPicture decodes every non-lossless-JPEG file through GXDecodePicture, which returns only 24-bit pixels plus a TGXPictureInfo. The file's opacity is never read, and the document gets just the colours through SetLoadedPicture(pixels). SavePicture then calls GXEncodePicture with those colours only. So a transparent PNG comes back opaque from any save. The document also has no record of how many bits per sample the source had, so nothing can warn about the depth cut.

On the codec side, decoding now goes through a shared Decode helper. GXDecodePictureWithAlpha fills a TGXAlphaPlane, and the alpha plane is cleared when the result is fully opaque, so "has alpha" means there is real transparency. GXEncodePicture takes an optional alpha plane and ignores it when it is empty. In this file I switch the decode call to GXDecodePictureWithAlpha and keep info.BitsPerSample. I pass the alpha to SetLoadedPicture and call SetSourceBitsPerSample on the document. On save, the non-JPEG encode gets &Document.Alpha(). The lossless JPEG path stays as it is, because JPEG has no alpha. When that path loads a file, the alpha stays empty and bitsPerSample keeps its default of 8. I should check that SetLoadedPicture really stores the plane and that ApplyStoredOrientation also rotates the alpha. Otherwise an oriented file would get a mask that no longer lines up with its pixels.

For the warning, I want a single place that decides what a save loses. SaveLosses maps the format id onto the codec save formats: TIFF to gxsTIFF, PNG to gxsPNG, and everything else to gxsBMP. That puts project and exchange files in the same class as BMP and JPEG, since they hold colours only. It then asks GXSaveLosses with the document's alpha flag and source depth. I could special-case each format here, but the codec already knows what each of its formats can hold, so asking it keeps the two from drifting apart.

SaveNote is the user-facing text. It only applies to a TGXGraphicsDocument and returns nothing for any other document. It builds localized strings 1160 and 1161, naming the format from its description, or "Lumivex project" for kProject, and joins the two sentences with a space. I also add SaveNoteInEnglish on top of GXSaveLossNote, for non-localized callers such as tests or logs. It uses "a project file" for kProject and falls back to "this format" when the format is unknown. IndexOfFormat can return a negative index, so both functions guard that before indexing FFormats.

Edge cases I need to handle. A palette PNG with tRNS entries counts as having alpha. A 16-bit RGBA file keeps its 16 as the source depth. A fully opaque alpha channel becomes no alpha, so it triggers no note. A fully transparent but coloured pixel has to keep its colour, so the colour must not be premultiplied away. Saving to BMP, JPEG or a project file flattens the image onto white, and that is what the note says.

Tests should load an RGBA PNG whose opacities include 0 and whose transparent pixels are coloured. They should check HasAlpha and a source depth of 8, then save to PNG and TIFF and reload, expecting the exact RGBA values back. For BMP, the project format and JPEG they should expect opaque output. Codec-level cases should cover interlaced, grey-alpha, palette, 16-bit and unassociated-alpha TIFF files, and the loss notes should be checked against each format.